The schema-validation helpers need a few fixes. Callers cannot choose how long the outside validator (xmllint) may run before it is ended. The header does not say where the validator and the schema archive are looked up, or what a usable archive needs. A Version text that is no plain name has no defined result. The XML syntax check also drops any libxml2 error handler the caller had installed.

Today ValidateXmlSchema takes only the path and an optional message buffer, so the validator's time limit is fixed inside the implementation. I am adding an overload that takes timeLimitMs and leaving the two-argument form in place. The existing form should probably forward with its current limit, so existing callers, including the CBMECatRead members that forward here, keep their behaviour. I prefer an overload to a default argument because the header states each form plainly. The header comment will now say where things come from: the validator folder is read from the registry value under HKEY_CURRENT_USER, and the archive is "xsd" plus the Version text plus ".zip" in the data folder, holding "GAEB_DA_XML.xsd". An encrypted archive needs the password from the main settings file, and one that this zip build cannot decrypt counts as unusable. Because the Version text becomes part of a file name, a text that is no plain name will also map to kArchiveUnusable instead of being used.

In the syntax-check source, the Reset guard currently clears the structured error handler with null values. I will have it save the previous handler and context and put them back, so a caller's handler survives the check. I am also moving CBMECatRead::CheckXmlSyntax there as a forwarder. Tests should pin down that the short overload still behaves as before, that a tiny limit yields kValidatorNotStarted, that a Version text with path separators yields kArchiveUnusable, and that a previously set libxml2 handler is still set after CheckXmlSyntax.